A report picture taken from a record field is resolved under the program's folder, but a stored value that is absolute or climbs with ".." points outside it. A stored value that does not name a file inside that folder should give no picture.

Today picturePath, for a source written as [field], reads the field's value and, unless it is empty, hands it straight to AppHome::path. If the value is absolute, or walks up with "..", the resulting path leaves the program's folder. Pictures given literally, or with a "file:" prefix, are the template's own choice and I keep them as they are. Only record-driven values need limiting.

I normalise the value with QDir::cleanPath first, so that something like "img/../../x" collapses before I check it. Then I return an empty string for an empty result, for ".", for anything QDir::isAbsolutePath accepts, and for anything that still starts with "..". The last test also rejects odd names like "..foo", which I accept. Callers already treat an empty path as "no picture", so the record simply shows nothing. A test should check that an ordinary subfolder path still resolves, and that absolute and "../" values come back empty.